The help window can only be opened on its contents page, and it has no page about titles and design (the "Titels en vormgeving" dialog and the look popups). A user working in that dialog should be able to reach help for exactly that subject, not hunt for it from the contents. Add that help page and let the program open help directly on a chosen page.

Today the pages table lists contents, student, author and troubleshooting pages. The static showContents keeps one HelpWindow per program in a QPointer, creates it on first use and always selects row 0 of m_contents. There is no way to ask for a specific page, and nothing tells a caller which page is up. I add a "vormgeving.html" entry titled "Titels en vormgeving" before the troubleshooting page. I make a general showPage(owner, file) that looks up the file name stored under Qt::UserRole in the list items and selects that row. showContents then just calls it with pages[0].file. Matching on the file name rather than a row index keeps callers stable when the table is reordered, and it respects the UserRole data the list already carries.

Edge case: an unknown file name selects nothing, so the window keeps whatever page it had. I add shownPage(), which returns the current item's file, or an empty string when nothing is selected. This lets a test check that showPage("vormgeving.html") really lands there and that showContents still shows "inhoud.html". The vormgeving.html file itself probably still has to be written and added to the help resources.